Importing only accepts audio recordings. Someone with an engine-speed log, meaning a text file of time and RPM or road-speed readings, cannot turn it into a pulse track the calculation can use. Importing such a file should produce the usual 8-bit mono WAV whose pulses follow the logged engine speed. The import should be read using the document's run estimates and any column or unit choices the user gives. A file that must be a log but is not text should be refused as such.

The recording import header today describes a single path. ImportRecording decodes audio, optionally tracks engine sound through ConvertEngineSound, and writes the canonical 8-bit mono WAV. ImportOptions and ImportReport know nothing of logs. I will add an EngineSpeedLogOptions field to ImportOptions that says how a text file is read, plus an expectLog flag for callers that know the input is a log. I will also add an optional EngineSpeedLogImport to ImportReport so the UI and command line can report what the log yielded. The header comment needs to say that a text file, or any file when expectLog is set, goes through ConvertLogFile instead.

In the implementation the log branch is taken only when engineSound is not requested, so an engine-sound import is never diverted. That branch skips decoding, sets formatName to "engine-speed log", and takes the rate from the log. Rather than duplicate the write step, I will factor the cancel check, WriteImport and the final progress call into a shared helper. The calculation conversion has to pass the document's run estimates, so vehicle, start RPM and revs per pulse probably match the document. The command line gains the column and unit options. Tests should check three things: a text log imports as a WAV at the log's rate, a non-text file with expectLog fails, and an engine-sound import of a text file does not take the log path.